Several recovery tests that run against the real NASTRAN modal files each build the same set of active normal modes by hand, and each checks for the shared fixture file in its own way. I want one shared way to do each of these, so the tests stay consistent and stay short.

Today the StressSelectors, FrequencyStrainEnergy, NastranTables and StrengthOfAFrequencyEvent tests each loop over k from 1 to kModes. Each adds a record whose 20 ints are all 1, except ints[1] = 2 (the mode set) and ints[2] = k (the id), at 100·k Hz. Each then sets header3(24), header3(28) and header3(7) to kModes. The strain-energy test also passes zeta and g in the fifth and sixth floats. Two of the tests also build the op2 path from shared_fixtures() and probe it with an ifstream. A nastran_file helper already does that lookup, but it is defined inline in another header.

I'll declare add_nastran_modes(event, modes, zeta = 0, g = 0) in this header, next to recovery_event, and define it in the fixture source. The defaults keep the plain callers unchanged. I'll also move nastran_file's declaration into the common test header, so it isn't defined inline in one place, and point the two tests at it. The function still needs a definition in a source file; its behaviour should match the old inline one. After this, the fixture include in the other tests needs checking, and so does whether <fstream> is still used anywhere. The tests need no new assertions. They should pass unchanged, which shows the records and headers are built the same as before.